The Lottie library's refusals for an unmatched composition, layer or mask are worded in command-line terms such as "--layer X matches no ...". That reads wrong on the web page, which has no such flags. The library should name the choice itself, and only the command line should word it as its option.

Today the conversion code builds its refusals with the flag baked in. RefuseUnmatched is handed "--layer" or "--mask", and FindComposition writes "--comp". The constructor of Conversion then catches any LottieError and prefixes the source. So, on a refusal, the selection test in this file only checks that no tools were expected and that a LottieError's text contains the expected refusal. I am splitting the refusal into parts: which choice it is, the source, the wanted value and the rest of the message. A caller can then reword the name. Matching on the message text instead would be brittle. Conversion has to rethrow the choice with the source attached, keeping its kind, rather than collapsing it into a plain LottieError. The page passes converter::UnmatchedAsked into Attempt, so it gets the command-line wording.

The test should catch the unmatched choice itself and check that converter::UnmatchedAsked contains the refusal. It should also pin that what() differs from that line only by the leading "--" before the name. That proves the two wordings share everything but the flag prefix. The erase assumes "--" appears, which holds for every option-named line.